Payments created from bank statement items should get the bank payment method's next document numbers. The numbers should be taken inside the same transaction as the payments, so that a failed or rolled-back run does not use up numbers or leave gaps in the sequence.

Pairing statement items, and probably paying out refund debits, both turn items into rows in tplatby, and those rows should share one way of getting written. I declare a private helper, WritePayments. It takes a list of TPaymentRow values plus the method, kind, pokladna and user, and runs on the caller's TADOQueryX so it joins that transaction. TPaymentRow carries the item, boarder, date and amount in hellers. It also has a refundRowId, which the callers will probably need to link a debit to its refund batch row. I'd rather not number each row separately: that is one round trip per row and can leave holes.

Instead, the helper reserves the whole run in one step. A single UPDATE moves tzpusobplatby.NextNum forward by the row count, using LAST_INSERT_ID to read back the first number. Each row's number then comes from TGenerator::ExpandNumber. If the method's Format is empty, no row changes, so CisloDokladu stays empty. An empty list reserves nothing. The inserts go out in chunks of kPaymentsPerStatement through RunStatements. Tests should check that numbers are consecutive across more than one chunk, that a rollback puts NextNum back, and that an empty format gives blank numbers.